Undoing a piece placement in the stage editor currently throws away the whole occupancy map and rebuilds it from the entire stage in the next frame. On a stage of about a thousand pieces, that makes every undo of a simple placement cost a full rebuild. Undoing, and redoing, a placement should update the map for just that piece. The benchmark should measure that cheaper path.

Today the UndoPiece benchmark times editor.undo() followed by occupancy.build(editor.stage()), because the scene only knows how to make the map again after an undo. Placing already has a cheap path through add_last_line, which stamps only the new line. What is missing is its inverse. I am adding take_back_last_line, which puts back the cells that the last add_last_line built on, pops its placed_ entry and corrects skipped_. stamp records the footprint cells before putting the piece down, and it records them only when the piece fits inside. A medal or a piece off the field builds on nothing, so it restores nothing, but it is still popped.

EditorScene checks, before undoing or redoing, whether the history step is one line at the end. That is why the history needs undo_removes_last_line and redo_adds_last_line. The scene also checks that its occupancy version is current, and otherwise falls back to a rebuild. build clears the records, so it cannot be taken back. The benchmark now builds once, adds the line while timing is paused, and times only the undo plus the take-back. Tests should pin down that a taken-back cell would place again, that skipped_count is restored, and that take-back returns false past what was built.